When creating or restoring with run-length transforms (algorithms 4 and 5), the long pass over the transformed Base or Updated temporary files gives no progress updates and ignores Stop. Progress reporting and cancellation should stay responsive during that pass, as they do for ordinary window reads.

Today a Channel either wraps a window from the CoderContext, whose reads report progress through the context, or wraps a plain FILE* through `of_file`. The plain-file read path only seeks and freads, so it never calls into the context. When the driver matches transformed forms it swaps the source channel for `file->channel()` or `base_file.channel()`, both plain temp files. During that pass the callback is never invoked, so the progress bar freezes and a Stop request goes unnoticed until the pass ends. I could push progress calls into the matching loop, but the reads are the natural checkpoint. So I'll add an `of_file` overload that takes the context and a slot. Its read first calls `context_->announce(slot_, plain_position_)` and returns ERR_STOPPED if that reports a stop.

The create-side transform picks SLOT_SECOND for which == 1 and SLOT_FIRST otherwise, and restore uses SLOT_FIRST for the base. The position is narrowed to int32, which probably needs a look for very large files. A test should build data with long runs, count the callback calls over a full create for algorithms 4 and 5, then stop half-way through a second pass. It should expect ERR_STOPPED and more than 10 calls.